The received-packet dump is hard to read. Whatever the link returns is logged in raw read-sized chunks with no label. A block can split a reply or merge several, so nobody can tell which command or message the bytes belong to. Each piece the box sends should be dumped as it is understood, under a meaningful label: the command's reply, a text reply's string, an error status, the two parts of a background message, and bytes skipped while resynchronising. Every byte should appear once and in order. Separately, an "Interval measure" result that the box reports on its own, while the library waits for something else, should reach the message sink as an interval instead of being mistaken for a reply.

Today `fill()` logs every chunk it appends to `in_` with an empty label. `transmit` labels outgoing blocks with the command name. So the receive side of the dump follows the timing of USB reads, not the protocol. A reply, a background message and part of the next reply can all land in one block. A read that stops mid-reply splits it across blocks. The labels that `LinkLog::packet` already documents ("Error message.", "String message.", ...) are never produced for received data. The log has to be written where parsing happens, not where bytes arrive.

Labelling whole chunks in `fill()` cannot work, because a chunk has nothing to do with unit boundaries. Instead I track a second cursor, `dumped_`, next to `pos_`. The range from `dumped_` up to `pos_` is taken but not yet logged. `dumpTaken(label, length)` writes that range, or its first `length` bytes, as one block and moves `dumped_` forward. The parsers call it at each natural boundary. `parseReply` splits a text reply into header, "String message." and status. For a non-OK status, it dumps the part before the status under the command name and the status itself as "Error message.". `parseMessage` dumps the marker and header as "Background message begining.", then the rest as "Background message end.". An unknown code goes out under `commandName(first)`. On a failure, `failParse` dumps what the failed piece had taken under `pending_`, the label of the piece being parsed. The resync hunt then dumps everything it skips under the sync command's name, both on a match and on each pass before it waits again.

`compact()` has to change with this. It used to erase up to `pos_`, which would throw away bytes not yet logged. Now it erases only up to `dumped_` and shifts `pos_` down by the same amount, so the piece in progress stays whole until it is dumped. The error-status split needs care. `readStatus` can fill and compact partway through, so I remember the distance `pos_ - dumped_` before the status rather than an absolute offset. Compaction keeps that distance. `purge()` resets both cursors. While I am in `fill()`, I clamp `got` to `depth` so a link that reports more than it was asked for cannot grow `in_` past what was read.

Building labels such as `commandName` strings for every packet costs work when nobody dumps. So `LinkLog` gains a virtual `dumpsPackets()`, defaulting to true, and both `transmit` and `dumpTaken` check it.

The interval issue is separate but sits in the same place. The box can send a '%' reply on its own. At the moment `receiveUnit` treats any known code as a reply, so an unasked interval probably confuses `waitForReply` or `drain`. I pass the awaited code into `receiveUnit`, with 0 from `drain`. If the reply is '%' and was not asked for, it becomes a `BoxMessage::Interval` whose `ticks` come from the 48-bit timer. Its dump block keeps the "Interval measure" label. If its status is not OK, I report a device error and still return it as a message. The wire comment and the simulator need a matching way to send one.

Tests should feed scripted streams through a log that records received blocks. They should pin the exact label and bytes for each case: a plain reply, a text reply in three parts, an error status split off with and without parameters, text and frame messages ahead of a reply, an unasked interval, an unknown code followed by the sync hunt, parameters cut short, and a status with no terminator. Together the blocks must rebuild the input stream exactly.